Today the main window learns what a rename will do only after the user clicks it and the result alert comes up. The live preview and the count of files that would change come from the rules alone, not from what is on disk. I want the outcome known ahead of time and kept current as files are added or removed and the rules are edited. It should be worked out without freezing the window, never show an outcome made for an older list or configuration, and be recomputed when the window regains focus, since files may change behind the program's back.

The view model holds five stored properties. Every write calls the onWillChange observers before the new value is stored. applyRename() does the actual work and raises the result alert. Nothing records which list or configuration a derived value belongs to, so an answer that arrives late cannot be matched to the state that asked for it.

I'll add a revision counter. setFiles, removeFiles and setConfig each call a changeRevision() helper that increments it and drops the held foresight. foresee() takes a revision along with the preview. An incoming result is kept only if its revision is still current, and foresight() returns null otherwise. This is cheaper and simpler than comparing whole previews. It also covers the case where the user edits while a foresight is still in flight. I still need to check whether applyRename or any other path writes files_ or config_ without going through these setters, because every such write has to bump the revision.

Foresight gets its own observer list, separate from onWillChange. It is not a stored property, and it arrives after the state it describes, whereas onWillChange fires before a value is stored. To share code between the two lists, I'll pull the subscription and snapshot-notify logic out of onWillChange and willChange into static subscribe() and notify() helpers. Like today, the handle holds the list weakly.

The threading lives in a ForesightWorker held by unique_ptr. It is declared last, so it is destroyed first and stops before the state its callbacks touch goes away. Without a post function, foresee() works synchronously and reads the folders anew. refreshFolders() keeps the last request and sets rereadFolders_ so that the next foresight reads the folders again.

Tests should pin down these points. The revision grows on each of the three writes, and the foresight is cleared by them. A synchronous foresee() makes foresight() available right away. With a queued post, a result for an old revision is dropped. onForesight observers fire when a result comes in, but onWillChange observers do not. Destroying the view model with work pending does no harm.